Macro calls and variable scopes that the manager makes keep raw, uncounted pointers back to the manager and its services. A host can still hold such an object after the manager is destroyed. Using it then (cloning a call, storing or clearing variables in a scope) reaches a manager that no longer exists. Any object that outlives its manager should notice this and answer on its own, without reaching back.

Today MacroEngine's comment assumes the manager outlives everything it makes. CTplMacroCallImpl and CTplVariableScopeImpl keep `services_` (and sometimes `engine_`) uncounted. The only guard is in `Clone`, which checks `pool_->orphaned()`. That check covers only pooled calls. A call from the straightforward path (no engine, no pool) has no way to know the manager is gone, and neither does any scope. `Store` still registers names through the engine or services, and `ClearVariables` still calls `UnregisterName`. Counting the services or the engine is not an option: the manager would then be kept alive by its own objects. So I am giving every object a small counted token, a ManagerLife. The manager creates it, passes it through `Maker` and the engine's `NewCall`/`NewScope`, and ends it at the close of `~CTplManagerImpl`, after the global scope, resolver and registry are torn down, so teardown itself still reaches the manager.

`Clone` then returns 1 with a null out once the life has ended, and the non-engine clone hands its own life on. `Store` keeps the value locally but registers nothing, and `ClearVariables` skips unregistering. Tests should destroy the manager while holding a call and a scope, one from the engine path and one from the straightforward path. They should check that `Clone` fails cleanly, and that `Store` and `ClearVariables` make no calls on the services.